The map's land comes only from the 1:50m outline. At deep zoom, small islands such as Herald Island, Lampedusa, Stromboli and Kish are missing, so the coast looks wrong there. Land checks also treat those islands as open water.

We want the 1:10m outline shipped alongside the 1:50m one, and callers should be able to choose which scale they draw or test against. Existing callers must keep getting the 1:50m land by default. The finer data is much heavier, so it should only be read when something actually asks for it, not at startup.

Today there is one land, built inside `land()` as a function-local static. It reads `:/map/land-50m.bin`, parses it into rings and stores each ring's bounding rect. `landRings()` hands out those rings. `isOnLand(lonLat, rings)` decides whether it may use the cached bounds by comparing the address of the passed vector with `&land().rings`. Any other vector is scanned ring by ring with no bounds pre-check. There is no second scale, so the fine islands cannot be drawn or tested at all.

I'll pull the file reading out into a plain `load(path)` that returns a `Land`. Then I'll keep two function-local statics, `mediumLand()` and `fineLand()`, each loaded on its first call. `land(LandDetail)` picks between them, and the public `landRings` takes the detail too. I'm keeping one static per scale instead of building a table of both up front, because that is the whole point: the 10m file is read only when a deep zoom or a check asks for it. The ring test itself moves into an internal `inside(lonLat, rings, bounds)` helper taking an optional bounds pointer. Both public overloads share it, and a new `isOnLand(lonLat, detail)` can pass the right bounds directly.

The awkward part is the existing address trick in `isOnLand(lonLat, rings)`. Writing `&rings == &fineLand().rings` would load the fine land just to learn that a caller passed some other vector, which defeats the lazy loading. So `fineLand()` publishes the address of its static into an `std::atomic<const Land *>` with release ordering. The rings overload reads it with acquire. If it is still null, nobody can have handed over fine rings, because getting them requires calling `fineLand()`. Comparing against `mediumLand()` is fine as it stands, since the medium rings are the default argument and are loaded anyway. An atomic rather than a plain pointer matters because drawing and checks may run on different threads. The static's own initialisation is already thread-safe, and the store happens after it finishes. Storing again on every call is redundant but harmless, because it always writes the same address.

Several other pieces need to move with this. The header needs the detail enum, and the default argument of `isOnLand(lonLat, rings)` should probably become the medium rings so `isOnLand(lonLat)` keeps its meaning. The resource file must carry `land-10m.bin`, which I still need to check. Callers that draw the coast at deep zoom should ask for the fine scale. That wiring still needs a look wherever the renderer picks its rings.

The sea-point test should gain a column for the fine answer. For each row it should assert that:
- the default call agrees with an explicit medium request;
- an explicit fine request gives the fine answer;
- passing `landRings(Fine)` to the rings overload gives the same answer, which exercises the address-matching bounds path.

Every catalogue sea point must lie in water at both scales. The existing land rows (Romania, the Caspian hole, either side of the 180th meridian, near the South Pole) should agree at both scales. New rows for Herald Island, Lampedusa, Stromboli and Kish should be water at 1:50m and land at 1:10m, proving the finer outline really adds them.